The serial and replay port systems each keep their own listener list, mutex and loops for passing sentences, enable changes and port-state changes to data listeners. The two copies can drift apart, yet replay must behave exactly like a real receiver. Listeners such as the NMEA device also lock once per sentence. They should be able to tell when a read's batch of sentences starts and ends, so they can lock once per read.

Today `ReplayPortSystem` privately inherits `NmeaSentenceReader`. It keeps `m_listenersMutex` and `m_listeners` and overrides `onSentence` to loop over the listeners under that lock. `setOpen` and `setEnabled` repeat the same loop inline. `SerialPortSystem` has the same code, plus `tellEnabled` and `tellPortState`. `feed` and `readingPass` both call `scan` directly. I plan to move all of this into one shared base. That base is a new `ListenerFanOut`, and it owns the list and the mutex. Both classes then inherit it and call `addListener`, `removeListener`, `tellEnabled`, `tellPortState`, and a `handOver` that wraps `scan`. The wrapper gives one place to bracket each read with begin and end notices. If I added those notices to both classes separately, the duplication would just grow.

Edge cases. Each `feed` chunk counts as one read. `setOpen` must still call `reset()`. `removeDataListener` still returns false. A sentence that arrives outside a read has to work, and `NmeaDevice` handles that case by taking its lock itself. `DataListener` probably needs default read hooks. Tests should check that fixes are the same whatever the chunk size, that `onData` calls always fall between a begin and an end, and that enable and port-state notices still arrive.